Saving a file today means opening it for writing and streaming bytes straight into it. If the disk fills or the write fails partway, the old contents are already gone and a truncated file is left behind. We need a way to save a file so that a reader, or the next start after a failure, always finds either the complete old file or the complete new one. A failed save must leave no stray temporary file behind. This has to work on both the real Windows file system and the simulated one used in tests.

Right now WriteWholeFile opens the target with OpenMode::Write and returns whatever File::Write returns. A short write therefore truncates the original in place. Buffered bytes are also never flushed explicitly, so an error that only appears at flush time can go unreported. The fix is the usual one. Write everything to a sibling temporary path, flush it, and only then rename it over the target in one step. I considered using the existing MoveFile, but MoveFile fails when the destination exists, and deleting first would open a window where no file exists at all. So FileSystem needs a new ReplaceFile operation. Win32 implements it with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The simulated file system implements it as an fs::rename, carrying the source's attributes over to the target. File gains a Flush that defaults to kOk, and WriteWholeFile calls it after a successful Write. The new helper deletes the temporary file on any failure, whether in the write or in the replace.

The simulated ReplaceFile needs the same edge-case behaviour as the rest of the sim. A missing source gives kFileNotFound, a missing parent folder gives kPathNotFound, and a directory target gives kAccessDenied. Locked or running files give kSharingViolation, and a read-only existing target gives kAccessDenied. Renaming onto a path that does not exist yet should simply succeed. The contract test should pin down several things: a normal replace, that a read-only target keeps its old bytes with no temp file left over, a kFileNotFound source, and a replace onto a fresh name. A full-disk hook in the sim would let a separate test show that the old contents survive a failed write.